When Plimo is killed while a Qt lock file is on disk, such as the one QSettings keeps beside the recent games list, the next run finds that file and Qt waits out its stale time before going on, which makes Plimo stall for no reason. Such a leftover should be cleared at once. A lock file that a live program still holds, or one that is being written at that very moment, must stay. Also, the lock file Plimo takes beside a game should be readable and writable by its owner only, like the other files it keeps there.

Today `GameLock::take` tries the `QLockFile` and, if it fails, calls `removeAbandonedLock` and tries again. That covers the game lock only. A Qt lock file that QSettings or anything else leaves behind after a kill gets no such treatment, so Qt honours it until its stale time runs out. The game lock file is also created with whatever mode the process defaults to, which is looser than the owner-only rule the other files beside a game follow.

I want a static entry point on `GameLock` that takes the path of any Qt lock file and clears it if it is abandoned. `removeAbandonedLock` already handles a file that names a holder who is gone. The harder case is a file that is empty. It might come from a program killed half-way through writing it, or from one that is writing it right now. A holder that still runs keeps a flock on the file, so a non-blocking `flock` that fails with `EWOULDBLOCK` tells me it is held and must stay. For an empty file with no flock, I check again in a short loop, bounded by `kWriteMomentMs` plus a margin, until either it can be removed or it is old enough that no write could still be under way. Reusing Qt's own stale time would bring back exactly the wait I am trying to remove. In `take`, once the lock is held, I set the file to owner read and write only.

The test has to pin down three cases. The first is a file naming a pid that cannot exist (999999999), with age 0. It goes at once, because the dead holder is enough. The second is an empty file dated five seconds back, which should be well past any write moment. It goes as well. The third is the same empty file held by a live `flock … cat` process. It stays. For that case, the test must not race the child. It polls `flock` on its own descriptor until the lock is refused, so it only calls the clearing once the child really holds the file. Afterwards it kills the child and removes the file, so the next case starts clean.

In the existing take test, whenever the expected outcome is `Taken`, I also check that the lock file's mode is 0600. That check needs a `fileMode` helper from the test support. `QThread` is needed for the polling sleep.